When a reader refuses a file, the user is often told only in a message box. Once the box is dismissed, the status line still says the file is loading, as if the import were still running. A file that parses but yields no objects gets "holds no objects - nothing was loaded", with no hint why. A VRML file whose parser stopped reading partway is a common example. I want every failed import to leave a true status line. When nothing is loaded, the user should get one box that gives the reader's reason and anything it left out.

Today zv_import_file clears the leftover import notes, sets up the import budget, and checks the file's size against it. If the file is too large it returns nullptr at once. Otherwise it calls the reader's import. Many readers report a refusal through message_dialog alone, so the last status line the user saw stays the "loading" one. The same happens after the budget refusal. In import_file_checked, a result with no objects prints and shows "holds no objects" and then calls tell_what_was_left_out. Nothing there says why the file gave nothing, even when the parser knew.

Fixing every reader one by one would miss plug-ins and any reader added later. I will fix the shared failure helper: report_import_failure will also call display_message. For everything else I will catch it at the one place every import passes through. While the reader runs, I will install a copy of the current ui_hooks whose message_dialog and display_message record what they see and then forward to the outer hooks. The user sees exactly what they saw before.

When the import returns nullptr, I take the last box's text, but only if no status message came after it and the status line does not already say the same thing. I put that text on the status line. A box can span several lines, so I join them into one. Each part is trimmed, blank parts are dropped, and a part is joined with a single space after ':', '.' or '-' and with " - " otherwise.

The hook functions are plain function pointers, so the listener has to reach its state through a static active pointer. I keep the enclosing listener and restore both it and the outer hooks in the destructor, which makes nested imports behave. That static goes in the kept-globals list with its reason. I will fold the size check inside the listener's scope, so the budget's own refusal box also reaches the status line. A side effect is that memory_pools_release_tails now runs on that path too. It returned early before, and running it there is harmless. The file-size check keeps its existing condition: a regular file that stat can read and that does not fit the budget.

For the empty result I need a reason channel. A reader records its first complaint with import_reason, and only the first of an import is kept. zv_import_file clears it at the start, just as it clears the notes, so that an earlier file's reason is not blamed on this one. The VRML parser therefore needs to keep its first problem as well as its last, cleared in wrl_parse_file. zv_import_vrml then passes it on as "VRML: ..." once the file has parsed. import_file_checked then shows a single box: the "holds no objects" sentence, the reason on its own line if there is one, and then the notes. It takes both with the take functions so they are spent.

Tests should pin down three things across every importer, probably through a shared fixture like the one the FIFO test now uses. After a refused file, the status line no longer shows the loading line. A multi-line box appears as one line with the separators described. A budget refusal still shows only its own box. A further test should check that a VRML file that parses but makes nothing names the parser's first complaint in the box, and that the next import does not inherit it.